Every wrapped engine call pays noticeably for guarding its arguments. For most kinds of argument, including the weak references and plain pointers that the engine hands out, it searches the graph of script classes on every call, and that can cost more than the call it guards. There is also a hole. An engine object that a script made, but that reaches a call through some other script object (a plain pointer, say), is never held, so a callback can free it mid-call. I want the guard to be cheap for the common kinds and to hold every argument that needs it.

Right now `HeldVectorcall` builds an `ArgumentHolds` on every call. It calls `IsSceneThread()` up front whether or not anything gets held. For each argument, `EngineMade` does a `PyObject_TypeCheck` against the `RefCounter` class and then looks the holder's `typeid` up in a small vector of learnt kinds. Only a kind learnt to "embed" skips the lookup. Everything else goes through `find_instance_impl`, which is the graph search. So weak-reference items and plain-pointer modifiers, the very arguments this guard exists for, pay the full search on every call.

The return value has a second problem. `p->GetScriptPeer() ? nullptr : p` drops any object that has a script peer at all. An object a script made, but handed in through a different script object, therefore gets no hold, even though that argument does not keep it alive. The right test is whether the peer is the argument itself.

My plan is to classify each holder kind once and keep a way of dealing with it:
- **Own:** a script made the object, and its own script object owns it.
- **Counted:** the holder counts the object.
- **Reach:** get the object straight through the holder with a function pointer, then hold it.
- **Search:** fall back to the graph search.

The Reach kinds are taught from the other side. `ToScript` knows exactly what pointer type it wraps, so `TeachHolderKind` can register a `ReachThrough<Pointer>` for weak and raw pointers, and nothing for intrusive pointers. The Own kinds could keep being learnt from the first object met, but the constructor is the more reliable place. `classWrap`'s constructor calls `NoteScriptMade(self, this)`. A separate vectorcall for bound `__init__` functions then checks that the new object's peer is `args[0]` and learns that kind as Own. A kind neither taught nor learnt is still searched and held as before: slower, but never unheld.

For the table, I'll use a fixed open-addressed array keyed on the `type_info` address, 256 slots. Lookups then avoid a vector walk and do no allocation. It is a plain global rather than a function-local static, so it is never destroyed and a call made during shutdown still finds it. When the table is full, `Slot` returns null, and unknown kinds simply get searched. Teaching overwrites whatever was learnt for a kind, while learning only fills an empty slot.

Instances whose holder has a `next()` (a script class deriving from two engine classes) get a null kind and are always searched. `g_made` is reset before each constructor call and consumed with `std::exchange`. A nested construction, or a `NoteScriptMade` for another self, therefore cannot mislabel a kind.

`IsCounted` walks `tp_mro` inline instead of calling `PyType_IsSubtype`, falling back to it when `tp_mro` is null. Since it runs on every argument of every call, that is worth doing. The common call with nothing to hold should cost no more than that walk. So `HeldVectorcall` scans the arguments first and builds `ArgumentHolds` only from the first that needs a hold, passing that object in to avoid looking it up twice.

The thread check and the error fetch/restore move into releasing a last reference. A hold with a count above 1 frees nothing and needs neither. Off the scene thread, a last hold is still handed to the scene thread. A hold on a script-counted object may also be the last reference, because its count is the script object's, so that path must stay conservative.

Other pieces have to change with this:
- `HeldForm` needs the attribute name so it can tell `__init__` apart.
- The header gains `Reach`, `TeachHolderKind`, `NoteScriptMade` and the `ReachThrough` templates.
- `classWrap` and `ToScript` need the calls that teach and note kinds.

The test should hand one binding an object through each kind of holder: a weak item, a taught plain-pointer modifier, a plain pointer nothing taught, and a plain pointer to a script-made object. A callback drops the last other reference before the binding reads the object. The binding must still read a live object, so the sanitizer build flags any freed read. The object must then be gone once the call returns.